The exporters' `--list` output now carries four statistics after each figure's steps: flats, peaks, returns and height. It can also take extra options. The test helper that reads the list still expects the old three-column header and knows nothing of statistics. It cannot pass options either. The tests need to check every listed statistic against an independent definition.

Today the test helper's ListedFigure holds an int number, an int page and the path. listed_figures runs `exporter --order N --list` and insists the header is "figure\tpage\tsteps". It then reads each line to its end as the steps. I widen number and page to long long, since figure numbers may now outgrow an int. I add a four-value stats array and give listed_figures an options string that defaults to empty and is appended after --list. The reader now stops the steps at a tab, reads four integers and fails on a malformed line.

I don't trust the exporters' own code to define the statistics, so statistics_of recomputes them from the path alone. Flats are flat steps. Peaks are rise immediately followed by fall. Returns are visits to row zero. Height is the highest row reached. A next_path separator starts a fresh row sequence, and each path's returns and height are summed. The family tests compare each listed line's stats with statistics_of on the figure's path.